Compiled-code templates are picked by bare integers such as 18, 15, 166 and 191, scattered across the optimizer, code generator, coloring and tests. Nobody can tell what a call emits, and a renumbering silently breaks callers. Templates should be referred to by readable names, with the compiler checking them, and test failures should print those names.

In FoldFunction the optimizer evaluator folds a Zero call by emitting templates 18 and then 15. Going by the print-template naming, 18 drops the complex argument and 15 pushes a complex zero, but nothing in the code says so. CompileFunction in the code generator has the same pair. FunctionTemplate, MapFunction and UnaryTemplate all return int, with 0 meaning "no template". The arbitrary-precision table also holds its own parallel Uses and Transfers arrays, indexed by number. I want a single enumerated template list with per-template info (name, how the huge routine is used). Then EmitTemplate takes that enum, and "no template" becomes an explicit None. I don't want local constexpr aliases like kIntToFloat, because they leave the raw numbers duplicated.

Here the change is purely mechanical. The Zero fold must still emit the drop before the zero, in that order, and the other branch is untouched. Every EmitTemplate caller and every MapFunction override has to switch types together: the compiler, the coloring hook and the test harness. The harness should print template names through PrintTo. A test should pin down that folding Zero still yields complex zero, so that the enum values keep mapping to the same templates.